The item-0 pass queries the NCM table once for every item, even though many items in an interno share the same position. Large internos therefore make many redundant round trips. Each distinct position should be read only once per pass, and the results must stay the same.

For each item, PasadaItemCero::item builds the position from the ncm field, falling back to Posicion::kSinPosicion when it is null. It then asks gDAM for an NCM connection and runs a select on "001" and "002", ordered by "003". Items in one interno often repeat a position, so the same query goes out over and over. I want to cache the result per pass. The key is the pair of strings actually bound: the left 10 characters and the 3 taken from the last 4. The value is the found flag plus the Recordset. Keying on those bound values, not on the raw ncm text, means two ncm strings that resolve to the same parameters share one entry. Keeping the flag matters because a position that is not found should also not be re-queried.

In the header, a by-value Recordset in a std::map needs the full type, so the forward declaration of EntityStore::Recordset becomes an include. A reused recordset has already been walked by the earlier item, so it must be rewound with MoveFirst before the tax rows are read. The cache belongs to the pass object, and I should check it starts empty for each new pass. A test should pin down three things: items that share a position issue one query, a missing position is cached as not found, and the second item sees the rows from the first one.